One radar model test, the one checking that a waiting state is replaced by the newer one, is unreliable. It holds the main thread until it has seen a "match: " line for every discovery in a burst, then expects the applied states to show only the final strongest RSSI. A match line does not prove that the engine has finished publishing the state for that match, so the main thread can resume too early and record an intermediate value. The test should wait on something that proves the last match was fully handled. The logic it shares with two other tests should live in one place.

Three tests in this fixture repeat the same code. Two of them connect to RadarModel::stateChanged and push the first session log entry's strongestRssi into a vector, skipping repeats because the prune timer publishes the last state again. Two of them count messages() starting with "match: " and spin with std::this_thread::yield until a deadline, so that the main thread takes no events while the engine thread works. The copies already differ: one deadline is 10 seconds and the other is 5.

The real problem is in AWaitingStateIsReplacedByTheNewerOne. It discovers BURST (200) glasses readings with rising RSSI, spins until there are BURST match lines, and then lets events flow and expects strongest to be exactly {-200 + BURST - 1}. That is only true if every state is already waiting when the main thread wakes, so that the newest one replaces the rest. The last match line is probably written before that match's state is published. The main thread can then apply a state from the second-to-last match first, and strongest gets two entries.

I don't want to add a sleep or a longer timeout, because that only makes the race less likely. I also don't want to watch an internal queue from the test. The engine handles discoveries in order, so after the burst I discover one more address, a PHONE named "iPhone" at -70. I wait, without events, for its log line, which should be the one starting "heard #2: ", the second distinct address. When that line appears, the last glasses match has been fully handled, including its publish. After that I can check that lineCount("match: ") equals BURST as a plain expectation rather than as the wait condition. The phone is probably not a match, so it should not add a match line. The phone also sits after the glasses in the session log, so sessionLog[0] is still the glasses entry that strongest tracks. Both points still need a check against how the session log orders entries.

The shared code becomes fixture members. recordStrongest(into) connects the stateChanged recorder and takes the vector by reference. That is the same lifetime the old [&] lambdas relied on, since the vectors are locals in the test body and the connection is made the same way as before. lineCount(prefix) counts lines that begin with a prefix. loggedWithoutEvents(prefix, count) spins until that count is reached and returns whether it was reached. It uses a single 10 second deadline, so StatesStayInOrderWhenASlotReentersTheEventLoop gets a longer bound than its old 5 seconds. That only gives more slack before a genuine failure. That test keeps waiting on its WAITING match lines, because it checks order (is_sorted over applied and the final -46), not that only one state survives, so the race above does not break it. The interval test simply uses recordStrongest for its far device, which is logged first.

The spinning helper must not pump events, or the main thread would apply states while the burst is still arriving. So it only reads the log and yields, exactly as the old loops did. The helpers are const where they only read.

After the change, the burst test should pass reliably. It should show that the engine handled every one of the 200 matches, and that the main thread applied a single state with the last strongest RSSI once it started taking events again. The other two tests should keep the same assertions with less code.